When a save is refused because another window or user stored the same code in the meantime, the user gets the same "code already exists" warning as for a clash within the listed rows. That is confusing, because the code is not in the list they see. The warning should name the code, say it was taken meanwhile, and say that nothing was written and the edits are still in the grid.

Today sendTypedCodes returns only a Bookmark in both refusal cases. The first is typedCodeTaken, a clash among the listed rows. The second is typedCodeStoredElsewhere, found inside the transaction before it is rolled back. Callers cannot tell the two apart, so FrmWaxylk3 always warns with kCodeTaken, and saveVehicleTypes always uses kVehicleCodeTaken. I want the function to return the row together with its message. The caller could re-run the checks to tell them apart, but that duplicates the database query. So the return type becomes a small struct of row and message. For the meanwhile case I read the code from a clone of rs at the returned bookmark, so the cursor of rs is not moved. I format it into a new message that says nothing was saved and the edits remain.

Both callers change to use taken->row and taken->message. The tests for causes and vehicle types should expect the new text with "97". The exception is the vehicle 新增 path: it rereads the list, so there the clash is among the listed rows and the old message still applies.